When nobody has set a locale, as on a fresh machine, the program takes its terminal for Windows-1252, and accented letters come out garbled. Such a terminal should be taken as UTF-8. The terminal tests should also cover this case, with every locale variable unset.

Today the Terminal helper in the tests always sets LC_ALL to the given locale before running /bin/sh, and it leaves the rest of the parent's environment alone. So LANG, LANGUAGE, LC_CTYPE or LC_MESSAGES from the developer's shell leak into the child, and I cannot start the program with no locale at all. With the console now treating the C locale on a terminal as UTF-8, the "no locale" case needs a real test: the new NoLocaleMeansUtf8 test calls one_pass with a null locale.

I have the child unset LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES first. Then, only when a locale is given, I set LC_ALL. A null pointer means nothing is set, like a fresh machine, so the helper no longer passes null to setenv. Unsetting the variables on every start also makes the existing C.UTF-8 runs independent of the caller's environment. The test should pin down that a dialogue on the terminal with no locale shows the accents correctly for both calendars.